Whether the service gets asked to resume after the installer closes is decided inside the Qt application class. The only way to check it today is to drive real modal dialogs with simulated clicks and key presses, which is slow and fragile. The installer's flow should not depend on the toolkit, and its tests should run without any windows. The app-level tests should keep only what truly needs Qt. The rule stays the same: resume exactly when the stand-down was accepted, and never when the technician never connected.

Right now `CVantrelApp::InitInstance` builds a `CVantrelDlg`, gives it the loaded install config and runs it modally. It then removes the F1 event filter, calls `request_resume` if `hsapi_stood_down` was set, and always returns false. `ResumeTest` checks this by opening the main window through `ModalDriver`, optionally clicking the install button to reach the Connect dialog, and escaping out. It has three cases. "Accepted" (status 1) expects the calls 101, 107(0), 109(0,0), 109(1,0). "NotRunning" (status 0) expects only 101 and 107(0). "NeverConnected" expects no calls at all. Each case also requires that no port was opened.

I am moving the flow out of the dialog and the app. `InitInstance` will return whatever the toolkit-neutral installer routine reports, and showing the window becomes a small `run_main_window(config)` hook. The dialog's own logic goes behind `behaviour_`, and the hex error texts leave the dialog file. The resume decision no longer lives in this file, so this test would be checking code it does not own, through the slowest possible path. I could keep it as an end-to-end check, but the whole-upload test against the simulated controller already covers the full Qt path. The matching bad-hex cases in the main-window tests go for the same reason.

The meaning of these three cases must not be lost. The tests for the extracted flow, which I still need to write or confirm, should pin down all three. A resume happens only when the stand-down was accepted. It does not happen when the service was not running. Nothing at all is sent to the service when Connect is never reached. They should also check that no port is opened when the technician backs out. One thing needs care: `InitInstance` no longer always returns false, so the return value should be checked where the flow now lives.